Writing dense polylines to PDF is slower than it should be, because each point goes through the writer on its own. Long curves should be written faster, and the output must stay byte-for-byte identical to sending the points one at a time.

The new polyline loop in the writer stores runs of line points straight into a piece's PiecePoint array, so the cost of making room for that array starts to matter. The first allocation also grows from 1024 to 4096 entries. Today PiecePoint carries default member initialisers, which gives it a non-trivial default constructor. As a result, new PiecePoint[room] in more_room_for_points writes every slot, even though only the first point_count are ever read and the copy overwrites them anyway. Dropping the initialisers leaves the struct trivial, so the array is left uninitialised and each kept point is set by aggregate initialisation, as the loop does with PiecePoint{at, length, 'l', u, v}.

The risk is any code that default-constructs a PiecePoint and relies on it being zero or on 'l'. I still need to look through the other uses for that, and I am noting the uninitialised state in the comment. The tests should check that the PDF bytes and the vector count match point-by-point output across all the stroke cases, on both orientations, and with a curve long enough to fill several streams.